Two gaps in the procedure language need closing. First, when a command file sets `.onerr` and then calls another command file that fails, the handler does not run in the file that set it. Control should come back to that level, with the deeper levels ended cleanly. Second, several things scripts rely on are missing: a `.size` statement that measures how text wraps to a width, and the file commands `md`, `dir`, `find`/`find-`, `diff`, `cd`/`cd+`/`cd-`, `copy`, `trtxt`, `trhlp` and `where`. These commands should set `$exstat` and raise numbered errors.

When `.onerr` is given, the interpreter stores only the lowered label name in `onerr_label_`. On an error, `handle_error` sets `$filerr` and `$poc1`, then calls `goto_label` on whatever level is current. If the error comes from a command file that the handler's file called (say `t` runs `u`, and `u` names an unknown procedure), the search for the label starts in `u`. That is the wrong level. Either the label is not found there, or the handler runs in a context that never set it. A handler belongs to the level that declared it, so the declaring depth has to be remembered alongside the label.

I'll add `onerr_depth_` and set it to `levels_.size()` in the `.onerr` case. In `handle_error`, before the jump, I pop levels while the stack is deeper than that depth, guarded by `onerr_depth_ > 0 && onerr_depth_ < levels_.size()`. I considered resolving the label across every level instead, but that would let a deeper file's same-named label catch the error. Popping matches what "the level that set it" means, and it reuses `pop_level`, so nothing is left half-open. A bare `.onerr` still clears the label. After that, a later `.call s(1)` must behave normally.

The test for this runs `t`, which sets `.onerr chyba` and calls `u`. It checks that "u běží" is printed, that "zbytek u" and "sem se nedojde" are not, and that the handler sees `$filerr` 68. It also has the handler clear `.onerr` and checks that both "v s 1" and "po call" follow, which proves the stack was left consistent. No row should say "Chyba číslo".

`.size TEXT[,WIDTH]` takes quoted text or a variable. The width can be a literal or a numeric variable. The text is wrapped greedily at blanks. A word longer than the width is cut into pieces, and a width of 0 means no wrapping. The statement sets `$strlen` to the number of lines and `$filerr` to the widest line. The table cases pin this down. "jedna dva tri ctyri" at width 8 gives 3 lines with a widest of 7. "abcdefghij" at width 4 gives 3 lines and 4. "ab cd" with no width gives 1 line and 5. A width taken from `w=5` gives 2 lines and 5.

The file commands go into a new registration, `register_file_commands`, which `register_statements` calls and the shared header declares. The test fixes the observable behaviour in one ordered run. `dir` lists names padded to 30 characters, a space, then the size right-aligned in 12 characters or `<DIR>`, and sets `$exstat` to the count. An empty match gives 0. `find` prints matching lines with `$exstat` 0 on a hit and 1 on a miss, and `find-` prints the lines that do not match. `diff` prints numbered `<`/`>` lines with `$exstat` 1 when the files differ and 0 when they are the same. `cd+`, `cd adir` and `cd-` let a relative `copy ..\a1.txt b.txt` land in `adir` and then return. `trtxt` has to write exactly what `compiled::build_text_table` produces, so the test file needs the text_table header, and the test expects `$exstat` 1 for that run.

Failures need their own test. A missing file for `find`, `diff`, `trtxt` or `trhlp`, a `cd-` with nothing saved, and a `dir` into a missing directory must each report "Chyba číslo 111" and stop before "dál". The exit code must stay 0. `where` should find `sh` on the PATH, print a DOS-style path ending in `\sh`, and set `$exstat` to 0. An unknown program should set it to 1. How paths are mapped for `where` and `copy` still needs a look against the path mapper.